A mistyped option on the command line, such as "--widht=50", is silently ignored today, so the photos come out at full size and nothing tells the user why. Any option word the program does not recognise should be named in a warning on standard error, even with --quiet, while the conversion still runs as before. Words that only mean something as the first parameter, like help or version, should not be reported when they appear later. Users also want a --dry-run option that lists the output each file would get, so they can check a job before it writes anything.

Right now the option loop in OptionLoop first checks for plain words, then for core options through FindCoreOption, and hands everything else to ApplyConversionOption. It only looks at one result: BadValue sets pass_.Error to kErrorParameters. Both Applied and Unknown fall through unremarked, so a word the conversion options do not know vanishes without a trace. That is the whole cause of the silent typo. The parser already tells an unknown word apart from an applied one; the result is simply thrown away.

I'll move that branch into its own Conversion method that switches on all three OptionStatus values, so each case is explicit and the compiler can flag a missing one. On Unknown I record the word in pass_.Unknown, as the user typed it: I keep Trim(Parameters[i]) rather than the upper-cased name, so the warning quotes the user's own text. I considered turning unknown words into a hard parameter error. But the loop's stance is that unknown words are ignored, and failing the run would break existing invocations that carry stray words. A warning keeps the run going and still makes the problem visible.

One edge case is the words recognised only as the first parameter: the version and help words, kUninstallWord and kScreenshotWord. When one of them reaches this path later in the line, it is a real word, just out of place. Calling it unknown would mislead, so a small IsFirstOnlyWord helper built on IsOneOf excludes them. The warning goes out in ConversionJob through WarnUnknownOptions. It runs before the banner and outside the Quiet check, because quiet mode is exactly where a silent full-size run hurts most. It uses ConsoleErrorLine with the "Warning" prefix and a new "Unknown option" catalog text, which still has to be added to the catalog with its placeholder.

The dry run is a core option like --pause. I add a DryRun kind to CoreKind and an entry for "--DRY-RUN" in kCoreOptions with no short form, matching how --profile has none; "-D" is already taken by debug. Core() sets pass_.DryRun, and ConversionJob passes it on to RunCommandLineConversion as a second argument.

That has knock-on work elsewhere. OptionPass needs the Unknown vector and the DryRun flag. RunCommandLineConversion's signature changes, and the flag has to reach the run plan. From there the worker prints a "Dry run output" line naming each source and the output it would get, and I need to check that nothing is actually written in that mode. That catalog text needs adding too.

Tests should cover several cases. A run with "--widht=50" and quiet must print exactly one warning naming "--widht=50" on standard error and still convert. A help or version word in a later position must produce no warning. A conversion option with a bad value must still set the parameter error, not a warning. Each of several unknown words must be listed once, in order. "--dry-run" must set DryRun whatever its letter case, since names are compared upper-cased, and an ordinary run must leave it false.